The file-select screen's tests cover erasing files but not what happens after a file is chosen. Nothing pins whether a file goes to the intro or straight into play, when the New Game Plus question appears, or what each answer does. Backing out of that question, the title art variant and its art button, and the music button's jukebox are untested too. These paths depend on slot flags, save points and unlock bits, so a quiet regression could send a player to the wrong place or lose a saved choice. I want tests that lock these behaviours down.

The existing fixture boots the screen from a SaveImage, runs the file-select pass through scripted steps, and reports the screen it would go to next. So far only the erase path uses it. I want a second group of tests for choosing file 0, the New Game Plus question, the art variant and the music button. Each should build its image from slot flags, save point ids and unlock bytes, so the outcome is tied to the stored data.

For choosing a file, a table of cases works better than one test each, with SCOPED_TRACE naming the case. The combinations are what matter. An unused file goes to the intro. So does a file in use that was never saved at a save point. A save point sends the player to play whether or not the in-use flag is set. With New Game Plus unlocked, choosing an empty file asks the question. Enter picks the normal game, and Down then Enter picks New Game Plus, which should leave the current slot in pirate mode. I record whether "Normal game" ever shows through the per-frame hook, so the question's absence is checked too, not just its answer. The file row offset of -5 when New Game Plus is unlocked, and 0 otherwise, is also worth pinning, since the layout changes with the unlock.

Escape from the question needs its own test. The files should come back and slide in again. I count how many times a dialog appears, expect two by the second choice, and expect three "save_successful" sounds: two file choices and one answer. I also check file 0's starting y position of 268 so the slide-in has a known rest point.

The art variant has a subtle bound. Bit n−1 of the unlocks byte enables variant n, but there are only five pictures. With every unlock bit set, a stored value of 5 passes the unlock test but must still fall back to 0, and so must 200. I check the shown variant, SaveData's last-selected file, every slot's LastSelectedFile byte, and that exactly one write happens only when the stored value was replaced. For the art button, unlocks 0x05 should cycle 1, 3, 0, 1. The choice must not be written until the pass ends, with one write on Escape and none more on leaving. The Right neighbour of file 0 should be the art button, and there should be no music button. With only unlock 0x10, the music button becomes that neighbour, and seven presses should request tracks 0, 51, 26, 14, 10, 53 and 0 in turn.

Two fixture helpers need tightening for these tests to be reliable. The write count can be read while a cloud file write is still running, so writes() should wait for it first; otherwise the "one write" checks could race. The readiness check currently only looks at the dialog result, idle frames and the bracket spring. That can accept input before the choice loop has really started. I'll also require focus corner 0 to be at full alpha, since that bracket shows from the start of the choice loop to the end of the pass.

Between cases in a loop, leaveFileSelect must run so each boot starts clean, and the per-frame hook must be cleared afterwards so it does not outlive its captured locals.